The round-trip test for saved texts in the settings file only covers a long ASCII run, a CJK string and a short word. It should also show that harder texts come back byte for byte. That means right-to-left script with a directional mark, combining accents, texts with leading or trailing blanks or tabs, and texts that look like settings lines such as key=value. Otherwise a user's saved text could be silently altered or misread as a setting.

The test EveryTextWrittenIsReadBackWhole writes a list of texts with app::WriteSettingsFile, reads them back and expects them whole. Today the list holds a 16 KiB run of 'w', a CJK string and "short". None of these exercises the places where a line-based key=value format can go wrong. A reader that trims whitespace would eat leading tabs and trailing spaces. Text containing '=' or starting with a known key name could be taken as a real setting, for example FontName, or as an empty entry of its own kind, such as "SavedText=". Unicode handling could also drop or reorder an invisible right-to-left mark or split combining sequences.

I'll extend the vector with a Hebrew word followed by a space, U+200F and '!'. I'll add decomposed e and a with combining marks, a string with a tab and blanks at both ends, "FontName=Evil" and "SavedText=". The test should pin exact equality of each read-back string. If it fails, the writer or reader probably needs escaping or stricter key parsing, and that still needs a look.